Registering the custom SQL functions on a new connection (year, month and the aggregate last) ignores whatever SQLite returns. If a registration fails, the connection opens as if nothing happened, and queries that use the function fail later with a confusing "no such function" error. A failed registration should surface at once as a clear error that names the function and reports SQLite's reason.

Right now registerAll calls sqlite3_create_function_v2 three times and throws away each return code. Registration can fail. SQLite can run out of memory, the handle can be misused, or the flags can be rejected. When that happens we keep a connection that is missing year, month or last. Translated Jet queries that depend on those functions then break far from the real cause. Because registerAll returns void, the natural fix is to throw. The project already turns SQLite return codes into DbError through SqliteErrors::error(db, rc, context), so I will use that here instead of writing a new message path. That also keeps mapping such as disk-full consistent with the rest of the code.

I will add a small local lambda that captures db and takes the return code plus the function name. The context becomes "registering the SQL function <name>". This keeps all three call sites short, and the flags and arguments stay exactly as they are. Callers of registerAll probably run during open, so I still need to check that a throw there closes the handle and does not leak it. A direct test of a failed registration is hard to force. The most a test can probably pin down is that the functions still work after open and that a failure would raise DbError.